The missing-metric errors for the data-bias and model-bias runtimes are separate enums that list the same metrics as `DataBiasMetric` and `ModelBiasMetric`, but in a different order. Because of that, each family needs a hand-written switch to turn a missing metric into its error, and adding or renaming a metric means editing three places that must agree. I want the error to say directly which metric was missing, so it cannot drift from the metric enum. Callers should build and compare it from the metric, e.g. `DataBiasRuntimeError{DataBiasMetric::JsDivergence}`.

Today `DataBiasRuntimeError` and `ModelBiasRuntimeError` are their own enumerations. `data_bias_missing` and `model_bias_missing` switch over every `DataBiasMetric` or `ModelBiasMetric` value and return the error enumerator with the same name. The comment above them says why: the error enums are declared in their own order, so a positional cast would give the wrong member. `DataBiasRuntime::from_names` and `ModelBiasRuntime::from_names` pass these functions to `record_from_names` as its `Missing` callback. `DataBiasRuntime::from_metric_map` calls `data_bias_missing` directly when `values.get(m)` comes back empty.

The real problem is the duplication. Each metric name lives in two enums plus one switch per family. After each switch there is a fallback return, to `ClassImbalance` and to `DifferenceInPositivePredictedLabels`. It only exists to quiet the compiler, and an out-of-range value would silently turn into a misleading error. A new metric that is added to the metric enum but not the error enum, or added to both but not the switch, produces wrong diagnostics rather than a build failure.

One fix the code suggests is to reorder the error enums to match the metric enums and cast. That keeps two parallel lists and trades the switch for a hidden ordering rule, which is worse. Instead I want the error to hold the metric itself. I plan one small class template that wraps the metric value. The two runtime error names probably become aliases of it in the header, which still needs a look. Then the mapping is just construction. A tiny function template, `missing_metric<E>`, builds the wrapper from a metric, and I pass its specialisations `missing_metric<DataBiasMetric>` and `missing_metric<ModelBiasMetric>` where the two named functions went. `from_metric_map` can return `DataBiasRuntimeError{m}` directly. Both switches and their fallbacks disappear.

For edge cases, `record_from_names` receives the callback as its `Missing` parameter and returns whatever it yields as the error type. So the callback's return type has to be `DataBiasRuntimeError` or convert to it. If the errors are aliases of the wrapper, this holds without change, but I should confirm that `Missing` is deduced from a function-template specialisation without ambiguity. The out-of-range fallback is gone. A cast-from-index metric that falls outside the enum now travels into the error as-is instead of being relabelled. I think that is more honest, and the loops in `from_metric_map` only cast indices below `size` anyway.

Other code needs a look. The header needs the wrapper with equality comparison, because the tests compare errors with `==`. Any code that switches on the old error enumerators, names them such as `DataBiasRuntimeError::JsDivergence`, or formats them for messages has to move to reading the wrapped metric. `ModelBiasRuntime` may have its own `from_metric_map` or similar path that calls the old mapping and needs the same treatment. The model-performance errors that `invalid_report` builds are a separate type and stay as they are.

For tests, the existing check on `from_metric_map` with a map lacking a key should now expect `DataBiasRuntimeError{DataBiasMetric::JsDivergence}`. That pins down that the first missing metric in enum order is reported, and that it is the metric itself. I also want a `from_names` case for each family with one name left out, asserting the error wraps exactly that metric. That covers the path through `missing_metric` and checks that the old by-name matching is kept now that there is no table.